Text responses such as style sheets take tens of milliseconds to serve whenever the client accepts brotli. The HTTP library compresses them with brotli at its highest quality, and that effort dominates the response time. Clients that also accept gzip should get gzip, which is much cheaper. Clients that offer only brotli should get an uncompressed body rather than a slow one.

Server::serve hands the httplib request and response through to our handlers. After the handler returns, the library reads the request's Accept-Encoding header and picks brotli whenever the client lists "br". The library offers no per-response compression setting that I want to depend on, so the place to act is the header itself. The library owns the request object, which is non-const, so casting away const on req before dispatch is acceptable. I strip "br" from the offer and keep everything else, which lets the library fall back to gzip. When "br" was the only coding offered, the header ends up empty and the body goes out uncompressed.

Parsing has to handle entries like "br;q=1.0" and odd casing. So I cut each comma-separated entry at ';', trim it and lowercase it before comparing, and keep the other entries trimmed with their parameters intact. A missing header is left alone. The test should request with "gzip, deflate, br" and expect Content-Encoding gzip with the correct body. It should then request with only "br" and expect no Content-Encoding and the same body.